Every plug-in call looks up element handles in its partition's registry, and that registry is a general-purpose hash set of pointers. The lookup costs more than it should on the busiest path. I want a leaner set for these handles that behaves exactly like an ordinary set: every insert, erase, membership check and count must agree with one, including after clearing. A null pointer must never count as a member. The handle registry must never wrongly report a live element as unknown.

The partition today keeps its elements in a std::unordered_set<const BrokerElement*>. Every call checks a handle against it while holding the partition lock, so each call pays for node-based hashing. I plan to replace it with a small open-addressing set of pointers. It will use linear probing, with null marking an empty slot. That is why I need to decide what a null pointer means to it. Contains(nullptr) must be false, and inserting or erasing null must leave the count alone. The hard part with open addressing is erase. Removing an entry from the middle of a probe run has to move later entries back, or some entry ends up beyond a gap and lookups stop finding it. That matters most when a run wraps past the end of the table. The partition header then switches to the new set, and its mutex becomes a lighter spin flag while I am in there.

The test should check the set against std::set over many random inserts and erases. I'll draw from a pool of 200 distinct items, so the table runs about half full, with long runs that wrap. A fixed-seed mt19937 keeps it reproducible over 50000 steps. The size should match after every step. Full membership over the whole pool is expensive, so I'll check it only every 97 steps. At the end I'll cover the null cases, then clear, and then check that the set is empty and can be inserted into again.